The connection watcher loses or misrecords connections. If a service's log cannot be written when a connection ends, the record is simply gone. When the agent quits and restarts, connections still up are closed and recorded early instead of carrying on. A link that drops and comes back between two polls is merged into one connection. The start date is taken as the poll that first saw the link, not when it came up. A missing controller fills the log with the same line every poll. Connection records should be complete, correctly dated, and survive write failures and restarts.

Today the watcher keeps its services as a platform Dictionary of Values, one per service ID, holding a "status" phase and, while running, the byte counters, elapsed time and a date. Each poll compares the old phase with the new one. A transition to running stamps the date with env_.now(). A transition away from running calls writeConnection, which builds a ConnectionRecord from that dictionary and calls ConnectionLog::append once. On Refused or NoFolder it returns quietly. Anything else, including WriteFailed and KeptUnreadable, falls through to posting kUpdateUI as if the record had been written. So a failed write is dropped and reported as success. Separately, a failed status query logs "Unable to get the status for …" on every poll, for as long as the controller stays away.

I want the per-service state to be a real struct, ServiceEntry, holding the phase, an optional start date, ConnectionTotals and an unreachable flag, with running() and record() helpers. The stringly typed dictionary makes every check go through phaseOf and a chain of find calls, and it cannot hold the extra state I need. I keep the services in a vector of id/entry pairs so their order stays stable, and I give tests entry() and serviceIDs() instead of the old currentServices() accessor. I loop over a copy of the IDs and look each entry up again, so a write in the middle of the loop never leaves me with a stale pointer.

For delivery, every ended connection goes into a pending queue, and deliverPending() tries to write it. I map the AppendResult values to three outcomes: Appended means written, Refused means dropped (the ID cannot name a file), and NoFolder, WriteFailed and KeptUnreadable mean try again later. A record held back for a service blocks the later records of that same service, so the log order stays right. The first failure logs once. Retries run with a silent log sink and only log when they finally succeed, so a log that stays unwritable does not spam. kUpdateUI is posted only on a real write. Service IDs that match the agent's own state or lock file names are refused before anything is queued. Append goes through env_.append so tests can make it fail.

Across restarts, saveState writes the running connections and the still-pending records through AgentState. Only if that save fails, or there is no state path, do I fall back to closeRunningConnections. On start, restoreState puts saved pending records first, since they are older than anything seen now. It restores running entries for services still listed, and the first poll decides whether they carry on. Services no longer listed are queued as ended records. Then the file is consumed.

Dating and continuity change too. The start date becomes now minus the link's reported timeElapsed. Totals go through extendTotals, which probably handles the 32-bit counters wrapping, judging by the lastIn/lastOut fields AgentState stores. A running link whose sample fails continuesConnection, probably because its elapsed time went back, is recorded as ended and started afresh. The unreachable message is logged once, and a line saying the controller answers again is logged when it comes back. Service IDs are passed through platform::printable in these messages. Environment::agent() also wires phase events, which are re-enabled in beforePoll, so a phase change triggers a poll at once.

Tests should pin down several things. The start date equals the clock less the elapsed time at first sight. A reconnect between polls gives two records. The new unreachable message text appears. Held-back records get written at a later poll, in order per service. A saved state resumes the same connection after a restart.